Download progress should be cheap to follow and easy to read. Right now some position and maximum updates repaint the bar and byte text on every call instead of once per frame. All transfer updates should repaint at most once per frame, and the byte-counting and waiting code should read plainly.

In readCounted, the loop that fires work() puts its step in the for header and a break in the body. The step clamps nextEvent to length, and the break stops it from firing the event at length again. A reader has to notice that the break skips the step, which is why the event at length fires only once. I am writing it as a while loop with the step as the last statement. The behaviour is the same: an event at each piece boundary the received total has reached, then one at length, with no repeat. The comment in receive talks about "a piece" filling. The wait there is about bytes in general, so I am rewording it. A test should check that one large read crossing several boundaries fires each boundary once, in order, and fires length exactly once.

On the form side, SetTransferMax and SetTransferPosition currently set the controls and text on every call. The HTTP events, by contrast, only change fields. I am making every path only change fields, mark TransferShown false and go through PaintFrameWhenDue. I am also factoring the paint out so waiting() can call it without checking whether a frame is due.